This startup code pulls in the glibc-only malloc.h header and calls mallopt directly, so the app probably fails to build on platforms without that header. It should build everywhere and still keep the allocator tuning wherever the platform supports it.

Today this file includes malloc.h and defines configure_allocator, which calls ::mallopt(M_MMAP_THRESHOLD, 64 * 1024) with no condition. setup_app calls it first thing. The tuning is probably there so that large upload and document buffers are served by mmap and go back to the system once freed. The problem is that the header and the call tie the whole file to glibc. I could wrap the include and the call in #ifdefs right here, but I would rather keep this file platform-neutral. So I'm moving the definition out to a place that can hold the per-platform variants, probably including a no-op where mallopt doesn't exist. setup_app keeps calling configure_allocator, so a declaration still has to be visible here, and I need to check that.

While I'm in open_app_state, AppState is also getting another member. It probably holds the DOCX jobs that extract_docx_text now hands to read_docx_text. Because AppState is built with brace initialization, I need one more {} so the new field is value-initialized. I also need to check every other place that builds AppState with braces. A test should show that setup_app still succeeds and gives a working state. The build itself has to pass on a target without malloc.h.